The timeline test file does not match the project's formatting style, so running the formatter over it produces churn. The include of "timeline/FrameSample.h" sits alone at the top, split by a blank line from the other timeline headers. Trailing comments on several assertions are aligned with the wrong spacing. I want the file brought in line with what the formatter produces: headers grouped and sorted, and trailing comments spaced as the formatter expects. The point is that later edits show only real changes and that formatting checks stop flagging this file. Test behaviour must not change.

Right now the test file opens with "timeline/FrameSample.h" on its own, as if it were the primary header of a source file. That is the usual rule for an implementation file, but this is a test file, so the header has no special role here. The formatter probably sorts it into the block with "timeline/ClipRules.h" and "timeline/PlaybackStepper.h", which is where it lands alphabetically, after gtest. I will move it there and drop the extra blank line. Include order should not matter for these headers, but I still need to check that FrameSample.h does not rely on something that is now included before it.

The comments trailing the EXPECT calls in the ClipRules.MovesMayCrossFadeButNotSwallow test are hand-aligned. In the first block of five, the gap before each comment leaves the longest line with only one space. The formatter wants at least two spaces before a trailing comment and aligns the comments within a run of consecutive lines. So each comment in that block moves one column to the right. In the "three" part, the two commented assertions are split by an AddClip line. That means they are not aligned as one group, and each one gets just two spaces after its own statement.

In PlaybackStepper.RangesWrapToTheirStart, the "now = 50;  // 3 frames" line sits right above a StepRange assertion that also ends in a comment. Since the two lines are consecutive, the formatter aligns both comments. That pushes the "3 frames" comment far to the right, to match the longer line. It looks odd, but fighting it by hand would just fail the next format check, so I will accept the formatter's output rather than invent a manual layout.

No identifiers, values, or assertions change, so there is nothing new for a test to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file unchanged. Other test files may need the same treatment, so it is worth checking them for the same lone-include pattern.